Loading a replacement parameters file into the machine fails unless the file covers every parameter. A file that holds only some of them, with each entry it does hold valid, should still load. The parameters it leaves out should keep their current values, so partial parameter files become usable.

Today readWholeParametersFile takes a file meant to replace the machine's parameters and applies it to the caller's 1024-word image only when the file reads wholly cleanly. If the read is not clean, the image stays untouched and the returned text says what was wrong and where. My guess is that a file with missing parameters counts as unclean and gets rejected in full. I still need to confirm that in the implementation and in readParametersFile, which it probably builds on.

What I want is for absence to stop being an error. Only entries the file actually holds are checked, and words it does not mention keep the image's current values. Malformed or out-of-place entries must still leave the image unchanged and be reported. The all-or-nothing rule stays in place for what is present, so a bad entry never leaves the image half-applied. I will update the header comment to describe this contract.

Tests should cover three cases. A partial valid file changes only its listed words and keeps the rest. A partial file with one bad entry leaves the whole image identical and names the fault. A complete file still behaves as before.